Two tests in the settings-dialog suite each repeat, inline, the steps that pick the first hotkey row, delete it after answering Yes to the confirmation and press OK. The first is the test that OK writes the file at once; the second is the hand-edit test where an edit is made while the dialog is open. A helper for this sequence already exists, but it always waits for a message afterwards, and these two tests expect none. Remove the duplication so both tests share one definition of the step, without changing what either test checks.

DeleteFirstRowAndConfirm selects row 0 of IDC_HOTKEY_LIST. It registers a message-box handler that clicks IDYES and clicks IDC_DELETE_ITEM. Then it calls KeepNextMessage(host, told) and clicks IDOK. Because KeepNextMessage is always called, the helper always expects a message after OK and stores its text in told. OkInTheSettingsDialogWritesTheFileAtOnce and OkAfterAnEditDuringTheDialogSavesTheDialogAndKeepsTheEditInADate... expect no message after OK. So they cannot use the helper, and each writes the same select, answer-Yes, delete and OK sequence as its own lambda. The duplication follows only from that one call.

I will make the message wait optional. told gets a default of nullptr, and KeepNextMessage runs only when told is non-null. Callers that pass a pointer keep their current behaviour, step for step. The two duplicated lambdas then shrink to one-line calls, DeleteFirstRowAndConfirm(host, dialog).

I considered a second helper that deletes without waiting, with the current one calling it. That splits one idea into two names, and the only difference is whether a message is caught. A null told says "no message awaited" plainly, so the default argument is the smaller change. I also considered passing a throwaway string, but that would still set up KeepNextMessage for a message that never arrives. That could change what the OK path does in those tests.

The order of calls has to stay the same for existing callers. The Yes handler is set up before the delete click. KeepNextMessage runs after the delete and before OK. Its guard must sit in exactly that spot. The comment on the helper should say the message goes to told only when one is awaited. With a null told, the helper must set up no message handling after OK, so the two converted tests run just as their inline lambdas did. No new test is needed: the two refactored tests still assert on the saved file and the dated copy as before, and the existing callers that pass told still cover the message path.